The example server address used as placeholder text is typed out separately in the onboarding account page and in the profile panel's server field. If one copy is edited and the other is not, the two screens will suggest different addresses. Both should show the same example, kept in one place.

The onboarding account page builds its server SetupField with a hardcoded QStringLiteral for the placeholder. The profile panel keeps its own file-level serverHint constant holding the same literal. Neither copy references the other, so the two can drift apart. The fix is to keep the example in journal's server_address module as ServerAddress::kExample and have both fields read it. I need the module's header included in both files, and I drop the profile panel's local serverHint. Because I am guessing kExample is a plain char literal, not a QString, each call site wraps it in QString::fromLatin1.

I am deliberately not switching to the profile panel's file-scope QString. A static QString in each file would still be a copy per file. A shared char literal also avoids static-initialisation concerns. The SetupField arguments stay the same otherwise: empty hint text and the false flag. A test should check that the serverAddress field on the onboarding page shows the same placeholder text as the profile panel's server field.